The watch command's script option reads whatever path it is given with a plain stream read. If that path names a FIFO or a device, the command blocks forever or reads without end, and failures give only a vague message. A watch script should be read only when it is a regular file of reasonable size, and the error should say why a script was refused.

Today RunWatch opens UserPath(ctx, args.script) with an ifstream and copies rdbuf into an ostringstream. The only check is whether the stream opened. A FIFO blocks that read until a writer shows up, something like /dev/zero never reaches end of file, and a huge regular file is pulled fully into memory. When opening fails, the message is just "cannot read the script" followed by the name, with no cause. Other loaders in the project, including the device list, config import, skin markup and pictures, are moving to a shared data-file reader. It refuses anything that is not a regular file, enforces a byte cap and returns a fault code. Reusing that reader here is more consistent than adding a stat check inline.

I'll call ReadDataFile with a limit for the watch script, probably kMaxWatchScriptBytes, which has to be defined wherever the watch script parser lives. On failure I'll return Fail with the text from DescribeReadFault, so a missing file, a non-regular file and a file over the limit each get their own reason. After that the fstream include can go. A test should confirm that a FIFO passed as the script fails quickly with a "not a regular file" message instead of hanging.